The profile sweep test still calls the old encoder-argument builder and includes the encoder-process headers from the convert folder. The project is moving those headers and changing how argument building reports success and failure. The sweep should build again and keep checking every profile-choice combination the same way.

Right now the sweep includes convert/EncoderProcess.h and convert/WindowsCommandLine.h. For each combination of choices it calls BuildEncoderArgs(path, shown), which returns an EncoderArgsResult with plain ok, error and args members. It checks ok, skips a combination whose source path plus argument text it has already seen, and otherwise records a conversion with that argument text.

The encoder-process code is moving to a process folder. Building arguments from a profile file now returns a Result<QString> with ok(), error() and value() accessors, and the function is named ArgumentTextOfFile. So I repoint both includes to process/ and call the new function. Every args.args becomes args.value(), and the QVERIFY2 message uses error(). The dedup key and the conversion record still use the same text, so the behaviour should not change.

The other tests that use the builder (the installed-profiles test and the encoder-args tests) move the same way. The encoder-args tests pin that a missing profile gives ok() with an empty value, and that a malformed profile gives an error naming the parameter. The sweep itself needs only to compile and to produce the same set of distinct conversions as before.